When the command-line tool skips a file, the only reason it gives today is "no ID3 tag". That is also what it says when the file does have an ID3v2 tag that it just doesn't read, such as a v2.4 or v2.2 tag or a v2.3 tag with unsynchronisation or header flags. This misleads users. The skip message should say what kind of tag begins the file. When a new option can read that tag, the message should also name the option, --any-id3v2. Once that option is given, the message should stop suggesting it.

Right now plan_reason maps PlanOutcome::kSkipNoTag to the fixed string "no ID3 tag", so every file without a readable tag gets the same explanation. The plan is also gaining a tag_kind field of type Id3v2Kind that records what begins the file. With it the reason can be specific: plain "no ID3 tag" for kNone, a note about an unknown version for kOtherVersion, and otherwise a named tag such as "ID3v2.4 tag" or "ID3v2.3 tag with unsynchronisation". I'm putting this in a small helper, no_tag_reason, in an anonymous namespace, so the switch in plan_reason stays one line per outcome.

The suggestion to use --any-id3v2 only makes sense when the reader was the ID3v2.3 one. So plan_reason takes a bool any_id3v2. Its default is false in the header, so existing callers keep compiling. When the flag is true the text says "not readable" and does not hint at the option. I considered letting RenamePlan carry the reader it used, but the caller already knows its options, and a parameter keeps the plan focused on the file itself. The switch in no_tag_reason covers every enumerator and has no default, so the compiler can flag a new kind. Callers that print reasons still need a look, so they pass options.any_id3v2. Tests should check each kind's text with the flag both off and on, and confirm that kNone and kOtherVersion never mention the option.